The history store rereads and reparses its JSON files on every call, even though the screens ask for snapshots and cleanup reports often. Those reports can reach several megabytes when full, so repeated decoding is wasted work. Reading also has no bound: a huge or very deeply nested file in the history folder, written by anyone, would be read and parsed whole. Loads should reuse already-decoded content until the file on disk actually changes. Oversized or absurdly nested files should be treated as unreadable, like any other corrupt history file.

Today `loadSnapshots` and `loadReports` go through `readExistingPath`, then `readAll` and `decode`, on every call. `readAll` does its own `fstat`, rejects anything that is not a regular file, and then appends 64 KB chunks with no size limit. `decode` hands the text straight to `nlohmann::json::parse`. The load methods are `const`, and the class comment says plainly that nothing is kept in memory. I keep a decoded copy per file in `mutable` members, keyed by a `FileIdentity`: device, inode, size and modification time in seconds and nanoseconds. Our own writes replace the file by rename, so a new inode alone marks them. Size and mtime catch edits made in place by anything else. I open the file first and `fstat` that same descriptor, so the identity I record belongs to the bytes I then read, with no race between a stat and an open. For that, `readAll` takes the caller's `struct stat` instead of calling `fstat` itself, and `readExisting` does the `fstat`.

If the open or `fstat` fails, I reset the cache, so a deleted file reads as empty. A file that fails to decode is also cached, as an empty value under its identity, so a broken file costs one read and not one per screen refresh. I set the bound to 32 MiB, four times the 8.3 MB that 200 reports of 100 outcomes take. I check it up front against `st_size`, and again while reading, because the file may grow under us. Before parsing, a cheap bracket-depth scan (`json::nestingWithin`, which ignores brackets inside strings) with a limit of 32 rejects deep nesting. The parser spends some 75 bytes on each open bracket, and history itself nests only a handful of levels. Because the write path shares `readAll`, an oversized existing file probably gets moved aside as unreadable before a rewrite. I still need to confirm that.

Whether these const loads can be called from more than one thread still needs a look, because the cache is now shared mutable state. Tests should pin down four things. Repeated loads return the same content. A write by the store, and an in-place rewrite by another writer, both show up on the next load. A file over the size limit, and one nested past the limit, load as empty and get moved aside on the next write. A deleted file loads as empty.